The resource generator draws every film once per recipe and size and reuses that picture for all entries. Only recipes whose names begin with "training" get a separate picture per entry. The recipes beginning with "uebung" and "lager" also depend on the entry, so today they all come out identical. The generator also never reads the attribute names, so the films cannot label attributes. Both need fixing so these films come out correct.

In erzeugen, each row of the manifest is drawn through resgen::Film, and the result is cached under a key of recipe, width×height and an entry number. That number is the real entry e only when the recipe starts with "training". Every other recipe gets 0, so all its entries share one cached film. The "uebung" and "lager" recipes vary per entry, so they need the real entry in the key as well. I'll move the prefix test into a small helper, nach_eintrag, that checks "training", "uebung" and "lager" with rfind(r, 0) == 0. Then the key and any later additions stay in one place instead of growing an inline chain of comparisons. Recipes that match none of the prefixes still collapse to 0, so their caching stays the same.

The per-entry pictures probably need attribute names. Those live in 1_global.cfg beside the team configuration. I'll take the directory of the teams path up to and including the last '/' and fall back to a bare filename when there is no slash. I'll store the result in u.attribute through resgen::Attribut_Namen_Lesen after teams_lesen. I still need to check how that reader handles a missing file. A test should confirm that "uebung" and "lager" films differ across entries, that an unrelated recipe is still drawn once per size, and that the path works both with and without a directory.